The generated-data test for scripts lets a line be 63 bytes long. The game's line reader takes at most 63 bytes per read, though, so a line of exactly 63 leaves its line end for the next read and the script gains a spurious empty line. The test should reject such lines, so that generated scripts play as intended.

The test `ScriptsUseCrLfShortAsciiLinesAndEndWith9999` checks every line of each generated script with `EXPECT_LE(l.size(), 63u)`. The reader that consumes these scripts hands out 63 bytes at a time. A line of exactly 63 characters fills one read completely, and the following CR LF comes back as a separate, empty line. That shifts the fixed four-line event layout the test checks for non-demo scripts. So the true limit is 62, and I tighten the bound to that. I add a comment explaining the off-by-one so nobody loosens it back to the buffer size.

Tightening the test probably means the data generator also has to keep its output at 62 bytes or less. I still need to look at its wrapping logic. A boot test elsewhere now allows 20000 frames instead of 2000 to reach `STATE_TITLE_MENU`. That suggests the generated opening runs longer, perhaps because text is split into more lines. The test should pin down that no script line is longer than 62 bytes.